When a new contact set is attached and it differs from the attached set in even one entry, the contact manager currently drops all the attached links and relinks every entry from scratch. Over consecutive steps, contact sets usually keep most of their leading entries and change only near the end, so this full rebuild throws away work that could have been kept. Attachment should keep the links of the leading entries that still join the same bodies. The result for every body's link list should be exactly what a fresh attachment of the whole new set would give.

Today attach_contacts asks attached_contacts_join whether the new entries match the attached records entry by entry. If they do, it keeps the links and, where the owners are other objects, hands them over through pass_links_to. If they don't, it calls detach_contacts, reserves records for every pair, and links all entries again. The check is all or nothing, so one changed entry near the end costs a full detach and relink. That is the common case from step to step, because contacts come and go at the tail.

I want the join check to report how far the match goes. It should count the entries that match from the first one and also the number of records they cover. pass_links_to can then hand ownership over for just that prefix. The rest of the records get popped and their links removed by the owners they were made with, because those entries may already have been released. After that, the remaining entries are linked in order. I could diff the sets in the middle as well, but that would break the rule that a body's contact links follow its other links in entry order. Front links also go in reverse order, so relinking only a suffix keeps the order exactly what a fresh attachment would give. The prefix is counted in whole entries: an entry whose points only partly match stops the prefix at that entry, and joined_records stays at the last complete entry.

The edge cases are several. The new set can be longer than the attached one, in which case the records run out before the entries do. It can be shorter, so records beyond the prefix have to be removed. It can differ in its very first entry, which leaves an empty prefix and amounts to a full relink. It can be identical, in which case the whole set joins and only the owners pass on. An entry inserted in the middle makes everything after it relink. Reserving room for the records should happen once, covering the kept records plus the new pairs. The header comment also needs updating to describe the prefix behaviour.

The test should attach a "before" set and then an "after" set built from distinct objects over the upper, lower and ground bodies. For every body it walks the link list and compares it with the pin links plus, for each new entry, one link at each of its two bodies, in entry order. That covers the last entry changing, an insertion, one more entry, fewer entries, the first entry changing, and the same bodies. After detach_contacts only the pins should remain. The test then releases the entries.